Publishing a batch of DNS records through RFC 2136 is slow when it covers many names. Every name is looked up alone: first its zone, then what it holds now. Each lookup is a separate round trip, and a server that fails is tried again once per name. The lookups for a whole batch should go out together, with the next server asked only about what is still unanswered. Results and error messages per name must stay as they are today.

Today askFirst walks servers.list and calls askRecords for one name and family. It stops at the first ok answer and records the server in `asked`. If the list is empty, the result is an answer carrying servers.error. The batch publisher calls this once per wanted record, and it also calls askZone once per name whose zone is neither set nor found before. So a batch of N names costs at least N sequential exchanges, plus another per server for each failed lookup. I want a many-question form, askFirstOfEach. It asks the first server every question in one askManyRecords call, keeps the answers, and asks the next server only the questions whose answers were not ok. It stops once nothing is left open. Answers come back in question order, and `asked` holds the server for each one.

Every answer starts out as servers.error, so an empty server list still gives one answer per question. I rewrite askFirst as a one-question call to the new function, so there is a single code path. With no servers, askFirst leaves `asked` untouched, as it does today. The publisher has to change too: collect zoneless names once, call askZones, and pass the valid records whose zone was found to askFirstOfEach. Tests should cover four cases: mixed ok and failed answers across two servers, correct ordering, `asked` naming the server that answered, and an empty list giving servers.error for every question.